Pages scanned at low resolution, such as 150 dpi, come out of OCR noticeably worse than they should. Tesseract reads this small print badly from the scan's own pixels but reads it better from a smoothly enlarged copy. At 200 dpi and above the scan's own pixels read as well or better. I want low-resolution pages to be read at a resolution Tesseract handles well. Every recognised block must still land on the right place on the stored page, and the stored page must stay untouched. A page that is deliberately read reduced should not be enlarged back up.

PrepareRecognitionImage currently starts from the page, or a clone of it. It optionally removes dust and then, when TextHeight is set, reduces large text by a scale clamped between kMinScale and kMaxScale. When it reduces, it sets Frame.ToPage outright to the ratio of old to new size and sets Frame.Scale to the new width over the old. Nothing looks at the page's resolution, so a 150-dpi bilevel scan reaches Tesseract as tiny, blocky glyphs.

I add an enlargement step right after despeckling. If the page's Y resolution is known and below 200, I scale the image to 300 dpi, with the factor capped at 4 so a bogus tiny dpi cannot blow up memory. I record the new resolution on the image. Bilevel images go through pixConvert1To8 first, so pixScale interpolates in gray rather than producing jagged binary steps, much like a viewer drawing the page enlarged. Frame.ToPage and Frame.Scale are set from the actual resulting sizes, not from the requested factor, so rounding cannot drift the mapping. An unknown resolution (0) leaves the page as it is.

The text-height reduction can now run on an already enlarged image. Overwriting the frame there would lose the enlargement, so I compose instead: ToPage becomes ToPage.After(reduction), and Scale is multiplied rather than assigned. With no enlargement the frame is presumably identity, so that path should behave as before, though I want to confirm the identity default of Frame. The work goes behind a new TPreparation field, EnlargeLowResolution, defaulting to true. In RecognisePage I turn it off when factor is above 1, because a page already reduced for recognition has fewer pixels on purpose, and its inherited resolution value may not reflect that. The TPreparation comment alignment also gets tidied.

The test should pin down several cases. A 1-bit page at 150 dpi should scale by 2, an 8-bit page at 100 dpi by 3, and a 32-bit page at 150 dpi by 2. A 200-dpi page should stay at scale 1, which checks the strict lower bound. For each enlarged case it should check that the image width matches the scale, the resolution reads 300, and the depth is no longer 1. Its blocks, mapped back through the frame, should match the page's own blocks to within a pixel.